The GPIO bit-banged I2C driver writes out the ninth-clock answer after a byte read twice: once for the NACK the misc device path uses, and again, line for line, for the ACK inside the CONFIG_I2C adapter section. The two copies differ only in the SDA level, so a fix to the timing in one can silently miss the other. Have both answers share one definition of the clock sequence, with no change in the timing on the wire.

Today i2c_send_nack and i2c_send_ack each open-code the same ninth clock: a 1 us delay, SCL low, a 1 us delay, SDA driven, a 1 us delay, SCL high for 4 us, then SCL low. The only differences are the level put on SDA and the tail. The NACK waits 2 us and drives SDA high again. The ACK sets SDA as an input through gpiod_direction_input on gpio_to_desc(GPIOI2C_SDA), then waits 1 us. I want that common sequence in one helper, i2c_answer_bit(level), with each caller keeping its own tail. I keep the tails out of the helper because they really differ: the ACK hands SDA back so the slave can drive the next byte, while the NACK keeps driving it high.

The helper has to sit above i2c_send_nack and outside the IS_REACHABLE(CONFIG_I2C) block, since the NACK is built in both configurations. If it sat inside the block, builds without I2C would fail. If the NACK were moved into the block, the misc device would lose it. Both wrappers stay static and keep their names, so their callers need no edits. There are no edge cases in the logic, because the delays and their order stay the same. The thing to check is the waveform: a logic-analyzer capture of a multi-byte read through the adapter and through the misc device should match the old timings for both ACK and NACK. I should also build with and without CONFIG_I2C, so that no unused-function warning or missing symbol comes up.